The settings code repeats each setting's legal range and start-up value as bare numbers in several places: the start-up defaults, the checks made when the settings file is read, and probably the configuration window's pages. Board colours are also picked by numeric index (Colors[3], Colors[11] and so on) all through the painting code. As a result, changing a limit or a default means finding every copy, and the copies can drift apart without anyone noticing. I want each range, start value and colour index defined once and used everywhere. Loading and start-up must behave exactly as they do now.

At the moment this file sets the start-up values as literals. SetDefaultLook uses primary grid 8, secondary 0 and 3D border 10. SetStartupDefaultsBeforeTips uses margin 30, reveal pattern 5, givens 17..40, link limits 81, print size 5.0 and WantedLevels = Bit[1]. ApplySettings then checks the file through local helpers: Clamp, CodeOr(v, lo, hi, fallback), TextureOr0 and LinkLimit. The ranges are literal too, for example 0..4 with fallback 1 for ColumnNotation and 0..9 with 5 for RevealPattern. MaxLineThickness, MaxMarginThickness, TextureCount and MaxVolume are private to this file. The Volumes start of 32000 sits in Form_Load. Most code defaults therefore appear once for start-up and again as the load fallback, and the configuration window probably has its own copy of each range.

My plan is to put the limits and start values in the header as SettingRange constants (SettingRange comes from engine/settings.h) that carry lo, hi and start, with Clamp, OrStart and Contains. Start-up then reads .start and loading calls .Clamp or .OrStart. I'm choosing one object per setting over a set of separate Max/Default constants. With the object, the fallback used on load is the start value by construction, and CodeOr's fallback argument can't disagree with start-up any more. For the colours, a named enum with ColorCount replaces the index comment, and the painting code uses the names. In the same pass, AllDigits goes in favour of CandidateMask.

StrongLinksMode doesn't fit this pattern. It starts at 1, but a file value outside 0..2 has always read as 0. OrStart would quietly turn that into 1, so I keep the behaviour explicit: Contains(v[1]) ? v[1] : StrongLinksNever, with the header comment stating the asymmetry. RevealPattern and the link limits go through EffectiveRevealPattern and EffectiveLinkLimit. I still need to confirm that those reproduce 0..9→5 and 0..81→81. The same goes for the ranges I don't define here, namely ColumnNotation, RowNotation, CoordSeparator, CoordBrackets, RevealPattern, Min/MaxGivens and LinkLimit. Each must keep its current start and bounds: ColumnNotation 1, RowNotation 0, CoordSeparator 0, CoordBrackets 3, MinGivens 17, MaxGivens 40. StartWantedLevels has to equal Bit[1].

ExtremeFallback becomes TechniquesFrom(24), with a static_assert that it still equals Mask32(0xFF000000u). I also add a static_assert that TextureCount matches TextureTileCount, which is why this file includes mainwindow/texture_tiles.h. Textures stay 0..TextureCount-1 with start 0, the same as TextureOr0.

The colour record loops become ColorGivenCells..ColorHighlights2 inclusive. That covers indices 0..9, the same as the old i < 10. Record 4 still holds alerts and exterior margins in that order, so the file layout doesn't change. Form_Load has to use VolumeSetting.start and ColorExteriorMargins, and the 3D-frame and board painters switch to the named indices.

A test should load a settings file full of out-of-range values and check the results against the old rules. Thicknesses should clamp to 0..50 and the margin to 0..100. Codes should fall back to the old defaults. Textures above 12 should become 0. A StrongLinksMode of 3 or -1 should read 0. Volumes should clamp to 0..65535, and a stored Extreme level of 0 should become the bits-24-and-up mask. A second test should save and reload in-range settings and get identical values back. A third should check that start-up values are unchanged, including WantedLevels and the volume start of 32000.